The Java editor class is losing its line-level helpers, which move out of the class, and the templates window still depends on them to fill its preview, read it back and copy from it. The preview also needs to behave like a plain viewer: no change marks in its margin, no undo history from loading an example, and no extra empty numbered line at the end. "Use" should insert exactly the example's lines into the main editor.

Today showInPreview turns off read-only, clears the preview with clearLines and calls appendLine for each line. useExample reads the lines back from the preview with lineList and appends each one to the target inside a single undo action. copySelection calls the preview's own copySelection member. All of these are JavaEditor members that are going away, so every call site here has to change.

For the preview I set the whole text in one step with setText, joining the lines with '\n' and adding no final break, because a trailing break shows one more, empty, numbered line. I then empty Scintilla's undo buffer so the loaded example is not undoable history, and I turn the change bar off when the preview is built. Otherwise every example line would probably be marked as a change. Read-only still has to be lifted around setText, since Scintilla refuses every change to a read-only document, the program's own included.

I keep the shown lines in the window instead of reading them back from Scintilla. "Use" then inserts the example itself and does not depend on how the preview splits or ends its text. The lines go into the target through the new line wrapper, still between beginUndoAction and endUndoAction. The free copySelection needs the global qualifier because the slot has the same name.

Tests should read the preview line by line from Scintilla's own text and compare it to the example's lines, so one line too many or too few shows up. They should also check that typing in the preview leaves it unchanged, and check the main editor's lines after "Use".